Opening a very long book briefly needs twice its memory, because preparing the stored lines for display copies every line into a new list. When the caller has no further use for the stored lines, preparing should reuse their memory. The all-or-nothing promise must still hold: a line that cannot be prepared throws and leaves the input as it was.

Today PrepareBookLines takes the stored list by const reference. It finds the last non-blank line, skips the banner at index 0, and copies each remaining line into `prepared`. Lines starting with 'l' go through unfoldIndent instead. Then it appends "p999" (only when `end > 0`) and the end lines. For a megabyte-scale book this holds two full copies at once. I'll add an rvalue overload that moves the non-'l' lines across and clears `stored` at the end. The const overload becomes a copy forwarded into it, so there is one body and one behaviour.

The catch is that moving breaks the "input is not touched" guarantee. If unfoldIndent threw partway through, earlier lines would already be moved-from. So before moving anything I run the 'l' lines' two-character code through StrToInt, which should make a bad code throw while `stored` is still intact. I still need to check whether unfoldIndent can throw for any other reason, since that would need the same up-front check. Callers that own their lines should probably pass them with std::move, which needs a look at each call site. Tests should pin down three things: the rvalue call gives the same output as the const one, it empties the input on success, and on a bad "lNN" line it throws with the input unchanged.